Switching or starting with a language should read that language's file only once, but today the window seems to reread it far more often: when labelling the window and each page, and possibly on the panel's periodic ticks. That wastes disk work and makes the interface depend on a file being read over and over. After each language selection (at start-up, from a flag button or from the system menu), the chosen file should be read once, plus the one read needed to learn language names. The title test should also stop hard-coding the version string and follow the program's single version value.

The window, its pages and the panel timer all need translated text. I expect each lookup goes back to the language `.ini` through the generic ini reader rather than through something loaded once per selection, but I still need to confirm where the reads happen. The user sees the same labels either way, so only a count of file opens will show the waste. I will watch Chinese.ini and English.ini under the temp directory with a file-open counter. Then I select the start-up language (empty, so setting.ini's English applies), open the window, and run ten `kPanelTimer` ticks. English should be opened exactly once. Chinese should also be opened exactly once, because a name the language files declare is read and Chinese comes first.

I want one load per selection, not a cache that never expires. A stale cache would hide a switch. Clicking `kChineseFlag` must relabel `kClearLog` to "zh IDC_BUTTON_MAIN_PAGE_CLEAR" after one open of Chinese.ini and none of English.ini. `OnSysCommand(kEnglishCommand)` must then open each file once: English for the strings, and Chinese probably again for the name scan. I am assuming `Since` counts opens since the previous query for that file. That needs checking in the helper before I rely on the exact numbers. Selecting a language probably also writes setting.ini. The ini writer now skips a line that already reads the same, which keeps a reselection from rewriting that file for nothing.

The version should come from one place. The about box, the command-line `--version` output, the application version and the window title each spell "2.0.19" themselves, so I will point them at a shared header. The test then compares the title against "Kelvora V" plus `kVersion`, so a version bump does not break it.